Pressing Esc during long work does not really stop it. A picture scan or a drawing runs to the end in the background. A save can go on writing after the document has already said it stopped, so the next work may start while the old one still touches the disk. A cancel should actually stop the scan, the drawing and every kind of save, in either colour model. It should wait until that work has ended, and it should leave the document, the folder and any file that was being replaced exactly as they were. Afterwards the same work should run normally.

Today `Document::cancel()` does four things at once: it takes the job out of `m_job`, sets its `stop` flag, resets `m_running` and emits `stopped()`. It never waits for the worker. The job's steps also don't hand that flag to the heavy calls. `recordsFromImage`, `drawImage` and `imageToPictureSheetFile` are all called without it, so a scan or a draw that is already running goes on to the end and its result is thrown away. That costs time, but the save is the real problem. A large workbook, sheet or picture can still be writing while the user starts something else, and the header's promise that "a save leaves the file as it was before" only holds once that background write happens to finish.

The fix has two halves. First, every long step has to check the stop flag. The job should pass its `stop` to `recordsFromImage`, to both `drawImage` calls (the plain draw and the one inside `savePictureShaped`) and to `imageToPictureSheetFile`. Those functions then need to give up part way, return a result with status `Stopped`, and leave their output empty. Second, `cancel()` should wait on `m_watcher` before it emits `stopped()`. That way nothing else can start while the old work still reads or writes. Waiting is only acceptable because the first half makes it short. If I only added the wait, Esc would block for the whole scan or save.

One race can't be avoided: a save may already have put its file in place when the flag is raised. Reporting that as stopped would be false, because the file has changed. So stopping the flag should say whether it came in time. If it did not, `cancel()` runs `jobDone()` and `finished()` follows instead of `stopped()`, and the header comment should describe that. The destructor just raises the flag and doesn't care about the answer.

`jobDone()` needs a guard too. When stopped work ends, the watcher's signal can still be delivered after a new job has started and been stored in `m_job`. When not blocking, `jobDone()` should ignore the call unless the current future has really finished, and it should only clear `m_job` once it has decided to use it.

For tests, one data-driven case should run each stoppable step directly, first with the flag clear and then with it set. The cases are a scan of a small picture and of one large enough to probably use a helper thread, a picture-shaped sheet file, and a draw in RGB and in HSV. With the flag clear, each must succeed and make something. With it set, each must fail with `Status::Stopped` and make nothing. The shaped case must also leave no file behind.

A second case should drive `Document` through a real save of a large noisy picture. It should cover a new CSV, a CSV over an existing file, an xlsx, a picture-shaped ods, and a png over an existing file. Right after `cancel()`, the test should check that:
- `stopped` has fired exactly once and the document is not busy;
- the folder listing is unchanged and any existing file still holds its old bytes;
- after a short wait no `finished` has arrived and the document description is unchanged.

The same save must then complete with an ok result and without another `stopped`. Its files should be checked too, except for the ods, because the picture-shaped sheet holds a reduced picture.